A catalogue entry whose source text is empty, such as a custom message defined as blank, is treated as untranslated today because its msgstr is empty too. So it is omitted or marked according to the untranslated setting, when it should simply produce a line with an empty value, "de.Empty=". An empty source has nothing to translate, so its empty translation is correct and should be written.

In ReadValueForm, an entry that is not fuzzy takes the first form of MsgStr as its value and counts as a translation only if that form is non-empty. Otherwise it falls through to the ltUntranslated handling, and the TUntranslated choice decides what becomes of it: unOmit drops the line, unEmpty writes a bare "=". An entry like msgctxt "Empty" with msgid "" and msgstr "" therefore never counts as translated, even though nothing is missing. I could treat the case specially where the lines are written, but the decision of what counts as translated belongs here. So I widen the condition: a non-fuzzy entry is also accepted when FirstForm(entry.MsgId) is empty. A fuzzy entry with an empty source still goes the fuzzy route, which seems right because the translator flagged it. The header entry also has an empty msgid, so I need to check that it is filtered out earlier, probably through ReadMessagePlace, since it has no place. I will update the TUntranslated documentation to say that an entry with an empty source text counts as translated.

The test for building lines should pin this down with a CustomMessages entry whose msgctxt is "Empty" and whose msgid and msgstr are both empty. For "de" it should produce exactly "de.Empty=". I am also wrapping one overlong data row in the failure test. That is only formatting.